When the vesk program is upgraded while a daemon from the old program is still running, commands keep using that stale daemon indefinitely. A command should notice this and get a daemon running the current program, without failing or delaying the command itself.

Today RunMain calls ensureDaemonRunning and checks only that it succeeded. The result says nothing about the daemon itself, so an outdated daemon just stays. I am having ensureDaemonRunning return an optional OutdatedDaemon, and replaceOutdatedDaemon does the replacing. The replacement waits for the old daemon to go, which could take a while. Doing it before the command would stall every command that hits an outdated daemon. So I do it after run and FlushOut, once the command's output is out.

While waiting, the command must not hold its store lock, or other commands would queue behind it for no reason. So I first reset session.lock to an empty platform::FileLock, which releases it. A failed replacement is reported with Err but still returns 0, because the command has already finished. The daemon test entry point needs the same two-step flow. A test should check that an old daemon is replaced by a new one, and that the store lock is free while the wait runs.